On the "Group/Channel" page, the TV/Radio list and the favourites list sit side by side. Any split the user sets is lost whenever another file is opened, and again on restart. The split should carry over to every newly opened file and across runs, kept with the window's other settings. It should start even when nothing has been stored. When the window grows, both lists should share the extra width.

Today the window-state code stores only the geometry and whether the toolbar and status bar show, in the "Window" group. The pages are built afresh for each opened file, so whatever split the user drags on the channel page dies with that page. The share has to live somewhere longer-lived than the page. A plain file-level value here, next to the other window state, fits. I store it as a fraction rather than pixels so it still means something after a resize. The lists are probably laid out in a splitter whose stretch factors may need a look so the width is genuinely divided.

Restore reads the stored value with toDouble(&read). It accepts the value only if it parsed and lies within 0.0 to 1.0. Otherwise, a missing or corrupt entry falls back to 0.5. Store writes it back with the other keys. I expose ListsShare and SetListsShare in the header. The page reads the share when it is built and sets it on the user's split move; that wiring still needs to be done there. The existing test expects the favourites list alone to take the added width. It should instead check that the sum of the TV and favourites widths grows by most of the added 300 pixels, while the height still grows.